The session timer runs the same program with the same arguments on every run. A program that exports into a folder therefore writes each run into the same folder, and later runs may find the earlier run's files already there, which skews what gets timed. Each run, warmups included, should be able to write into a folder of its own.

Right now the loop hands argv + 4 straight to run_once for every run, warmups and timed runs alike, relying on argv ending in a null pointer. The arguments never vary, so something like an export folder argument names the same directory each time. I want any argument containing "%d" to have it replaced by the run number k, which counts from 0 through the warmups and then the timed runs. The header comment should say this, since it is the only usage documentation.

The plan is to rebuild the argument vector on each pass. I copy argv[4..argc) into std::strings, replace the first "%d" in each one, collect the data() pointers into a vector<char*>, and append nullptr. Only the first "%d" in an argument is replaced, which is enough here. I copy rather than edit argv in place because the template has to survive for the next run. The strings must outlive the spawn, and they do, since both vectors stay alive until run_once returns. Non-const data() needs C++17, and the code needs <string>. The error message still prints argv[4], the untouched template, which is fine. A test should check that "out%d" becomes out0, out1 and so on across warmups and timed runs, and that arguments without "%d" pass through unchanged.